The sync code that manages the skills folder reads, writes, removes and locks files inside it by plain paths. Any symbolic link that another process plants at one of those names is followed, so the sync can read or overwrite a file elsewhere, and a link swapped in between a check and the next step redirects it. The index is also read whole with no size limit. I want every entry inside the folder handled without following links at its name, a bounded index read, and the folder lock able to record that an operation was interrupted, for the next sync to see.

Today the skills folder code opens the index with a plain ::open and reads until end of file with no limit. It checks whether entries exist through an lstat wrapper, entry_exists, then acts on the same path in a separate call. It locks through FileLock::acquire on folder / kLockName. The fsutil header's write_file_atomic follows a link at the target through any chain and replaces what it finally points to. That is right for settings files a user keeps as a link on purpose. It is wrong for entries in a folder that other processes can write into.

Checking first with lstat and then opening is not enough. The name can change between the two calls, and every path-based call resolves it afresh. So I want a directory handle: open the folder once, following links, because the caller names it. After that, every operation names one component relative to that descriptor and never follows a link at that name. Opening or reading a link fails with ELOOP. Replacing or removing a link acts on the link itself. The natural base is probably openat, unlinkat and renameat with O_NOFOLLOW and O_DIRECTORY. I'll put this in fsutil as a move-only Dir class so the descriptor is closed exactly once. Its error texts name path() / name so messages read the same as before. I'll keep the existing path-based write_file_atomic unchanged. Its comment will say it is the rule for named settings files. Dir::write_file_atomic differs in one point only: a link at the name is replaced by the new file, and its target stays untouched.

The folder needs a small set of operations: stat without following, reporting missing/file/directory/link/other with a size for regular files and the permission bits; open_dir; and make_dir, which creates when missing and then opens as open_dir does, so a link that shows up at the name is still refused. It also needs read_file with a max_bytes cap that fails with EFBIG, create_file that creates only when no entry exists, remove_file, remove_dir (ENOTDIR for a link, ENOTEMPTY when not empty), and a list that leaves out "." and "..". FileLock gets an overload taking a Dir and a name, refusing a link with ELOOP.

The lock also gets a note kept in the lock file: read_note and write_note. The skills folder code writes an "in progress" note before it changes the folder and empties it when done. A non-empty note seen by the next holder then means the last operation was interrupted, even by a crash. This fits because the lock file is never removed.

On the caller side, skills_folder drops its own read_file and entry_exists. It opens the folder through a helper that creates it and calls Dir::open, then throws FileError from fsutil errors. It caps the index read at kMaxIndexBytes (4 MiB) and caps the number of keys, since building ordered objects costs time that grows with the square of their size. The utf8_prefix helper moves from the core header into the shared text header, whose namespace becomes plain text, so its config users probably need a look. The header needs <cstdint> and <vector>.

Tests should pin these behaviours. Writing the index when its name is a link replaces the link and leaves the target's bytes alone. Reading a link fails with ELOOP, and reading past max_bytes fails with EFBIG. open_dir on a link gives ELOOP, on a file ENOTDIR, on nothing ENOENT. remove_dir on a link gives ENOTDIR. remove_file on a link removes only the link. Locking through a link fails with ELOOP. A written note is read back by a later acquire, and an existing file keeps its mode across a replace.